The test helpers that run an outside program behind a connection each fork, wire up and reap that program in their own way. The loopback Telnet host, the lrzsz peer and the kermit peer repeat almost the same code, and they have drifted apart. The Telnet host's wait gives up after the time runs out but leaves the program running until Stop, while the lrzsz peer kills it. I want one way of starting, awaiting and killing these programs, shared by all three helpers, so they behave alike and a fix lands in one place.

Today `LoopbackTelnetHost::Run` builds its own socket pair, forks, and in the child puts itself in a new process group. It then changes into the folder, exiting with 126 if that fails. It points stdin and stdout at the socket and stderr at /dev/null, then execs argv, exiting with 127 if the exec fails. `WaitProgram` polls `waitpid` every 5 ms and returns the exit code, or 128 plus the signal number. On timeout it returns -1 and leaves the child alive. `Stop` kills the group and the pid and reaps. The lrzsz peer's `Peer` constructor has nearly the same fork code, except that stderr goes to a `.peer.log` file in the folder. It also owns a small `Child` class with a timed wait and a group kill, and the kermit peer borrows that class as `lrzsz::Child`. So there are three copies of the exec setup and two of the wait and kill logic.

The cause is plain duplication, and the Telnet host also misses what the lrzsz `Child` learned: it kills a program that overruns its wait. I'll move the class into a shared `child_process.h` as `test_process::Child`. It gets `StartOnSocket(argv, folder, log)`, which returns the parent's end of the socket or a negative value. It also gets a static `Exec(argv, folder, log)` for the in-child part, so the kermit peer can keep using `forkpty` and call only the exec step. Stderr becomes a parameter: the Telnet host passes /dev/null and the lrzsz peer passes its log path. The lrzsz `Wait` took an idle callback, but its only caller passed an empty lambda, so the shared `Wait` takes just the milliseconds.

I could have had the Telnet host include the lrzsz peer header and reuse `lrzsz::Child`, as the kermit peer does. That ties an unrelated test to lrzsz and still leaves the exec code copied. A neutral common header is the cleaner home.

Edge cases. `Stop` calls `Kill` unconditionally after joining the relay, so `Kill` has to do nothing once the child is reaped or never started. The old `Child::Kill` already returns early for a pid of zero or below. `Run` now reports a single "no program behind the connection" failure when the start fails, instead of "no socket pair". The kermit child, started by `forkpty`, should still chdir and redirect stderr through `Exec`. Whether `Exec` also calls `setpgid` there needs a look, since `forkpty` already gives the child its own session. `WaitProgram` now kills on timeout, so a caller that waits once, briefly, and expects the program to still be alive afterwards would break; callers need checking.

The Telnet host can drop its fcntl, signal, wait and chrono includes, and the two peers drop theirs. A test should pin down several things: a program that exits yields its code, and a signalled one yields 128 plus the signal. A hung program should yield -1 and be gone afterwards. A bad folder should give 126 and a missing binary 127. `Stop` and the destructor should be safe after the program has already been awaited.